Removing a volume deletes the wave response that its own matching names even when another volume also matches that response. That other volume's matching is then left pointing at a response that no longer exists. A response should go with the removed volume only when no other volume matches it. If another volume does match it, the response should stay and, if it first appeared in the removed volume, first appear in that other volume instead. The tests cover only responses whose matching was taken out by hand, so they should also cover the case where the volume still matches the response.

In CCmdRemoveVolume::FindReservedItems the loop over the reserved question's responses has a first branch for the response whose id equals m_pReservedModalityMatching's. That branch pushes the response straight onto m_reservedModalities and never asks whether another volume matches it. The FindOtherAppearance check runs only for responses that first appear in the volume but that its matching no longer names, meaning the matching was taken out by hand. So the ordinary case, where volume 3 still matches its response and volume 2 matches it too, removes a response that volume 2 still depends on.

I want one rule for both kinds of response: the one the matching names, and one that first appears in the volume. First, skip any response that is neither. For the rest, call FindOtherAppearance. If nothing else matches the response, it goes onto m_reservedModalities. If something does, and the response first appears in this volume, record its new first appearance in m_reservedAppearances. A response the matching names but whose first appearance is already in another volume then needs nothing, so it is left untouched. Patching only the first branch would repeat the same logic twice. Merging the two branches keeps the responsesLeft count and the rest of the function fed by the same two lists. The existing comment has to be rewritten to describe this rule.

The parameterised test WaveResponseWithoutMatching only ever removes v3's matching, so it can't catch this bug. I'm turning it into WaveResponseOfARemovedVolume over a pair of booleans: matchingTakenOut, which makes the RemoveModalityMatching call conditional, and matchedElsewhere. The suite is instantiated with Combine over two Bools, giving four cases. The case with the matching kept and the response matched in v2 is the one that pins the fix. The response and its merging in v1 should go only when no other volume matches it, and KeepsItsReferences should still hold for the campaign. The test name and the comment above the class need rewording to cover all four cases.